On the day the clocks change, the alarm editor cannot reliably hold a time that falls in the skipped hour, and possibly not one in the repeated hour either. In Europe/Berlin on 28 March 2027, typing 2:30 into the daily time field can be moved or refused, and the saved alarm may not ring at 2:30. An alarm time is a time of day, and what the user types should be kept exactly, on the Once, Daily, Weekly and Monthly pages alike. Saving the alarm should still record today's date alongside the time.

Each time picker on the alarm mode pages is a plain QDateTimeEdit that only displays "h: mm AP", but it still holds a full local date and time underneath. SetNow gives the four time pickers and the three date pickers the whole current QDateTime. FillFrom rebuilds each picker's value through withTime, which pairs the picker's current date with the alarm's time in a QDateTime. CopyInto then reads AlarmTime back with FromQDateTime on the picker's dateTime(). So the time of day always passes through a local QDateTime on whatever date the picker happens to carry.

That is the cause. When that date is the day the clocks go forward, a time in the skipped hour such as 2:30 does not exist as a local time. Constructing or setting such a QDateTime lets Qt move it to a valid instant or reject it, so the picker's time() and the value saved in CopyInto can come back different from what was typed. In the hour that repeats in autumn the same wall-clock time is ambiguous, and it is probably resolved to one offset or the other. The user sees neither case. None of this reflects anything the user chose. The date under the time picker is never shown.

The fix is to stop the pickers from carrying the real date at all. timePicker() will build a QTimeEdit. Its date is fixed by Qt and is probably not a transition day, so setTime and time() hand back the typed QTime unchanged. The member type can stay QDateTimeEdit*, because QTimeEdit derives from it. SetNow splits into two loops. The time pickers get now.time() and the QDateEdit date pickers get now.date(), which also removes the static_casts. FillFrom calls setTime(DateTime::ToQTime(a.AlarmTime)) directly, so withTime is no longer needed. I prefer this to keeping QDateTimeEdit and only changing how the value is read. A picker that still holds a local date can still shift or refuse the value while the user edits it.

CopyInto still has to store a full AlarmTime. Until now its date came from the picker, which SetNow had set from the current time. I will take the date from the now that CopyInto already receives, and combine it with the picker's time in DateTime::FromDateAndTime. That helper must pair a date and a time without resolving them as a local QDateTime first. Otherwise the same shift comes back at save time, so I need to confirm its conversion does not go through local time. All four modes use it.

Nothing else on the pages should move. The once-day radio buttons, the start dates, the weekday checks and the monthly fields are read and written as before. Only the time field changes. The Once page still decides its date from the radio buttons and OnceDate, not from AlarmTime's date.

A test should set TZ to Europe/Berlin and call tzset. It should make Now return noon on 28 March 2027, start editing an alarm, switch to the daily page and set 2:30 on TimePickerDaily. The picker must report 2:30 right away. After EndEdit, the stored AlarmTime must read back as 2:30 on 28 March 2027. That pins down both the picker and the save path.